When stepping through a time series whose steps repeat the same mesh, an ordinary step change (not one read ahead) reads each step's points and cells again in full, even when they are identical to what is on screen. Only the read-ahead path makes use of the shown parts. For a solver's output, where only the fields change between steps, this wastes time and memory. Every step shown should reuse the points and cells of the parts already on screen when they match exactly, so that the step costs only its arrays, whether or not it was read ahead.

Today `TimeSeries::ReadFiles` loops over `this->Files` and calls `ReadStep` on each one. It has no way to tell a file what is currently on screen. `ReadAhead` does receive `shown`, but it does not pass it to `ReadFiles`. `Read`, which `Viewer::ShowStep` calls for a direct step change, takes no `shown` at all. As a result, a mesh file whose raw points and cells are byte for byte those of a shown part is still parsed and checked in full. The loader is gaining a `like` argument, and collection leaves can carry a `Like`, so the missing piece is getting the shown parts down to the file during its read.

I will add a trailing `shown` parameter to `ReadFiles` and `Read`, defaulted on `Read`, so existing callers still compile. `ReadAhead` will pass its `shown` through, and `Viewer` will build the list with a shared `ShownMeshes()`. `ReadStep` is virtual and takes many arguments, so I won't add another argument there. Instead I will set the parts on the file with `SetShownParts` just before `ReadStep` and clear them right after. I will store the result in a local first so the clear also happens on the failure path. Clearing matters because the file would otherwise hold a reference to a mesh that has gone off screen. The conversion to `MeshPart` keeps only the name and mesh, not the surface.

One concern needs a look. `ReadAhead` runs `ReadFiles` on its own thread, and it now calls `SetShownParts` on the same file objects a foreground `Read` might touch. I need to check that the two never overlap on one file. Tests should pin down three things. A direct `Read` with a matching shown part ends up sharing that part's points and cells. A mismatched part is read in full and checked. After the read, no shown meshes remain on the file, including after a failed read.